The file-dialog fake in our test support records every open-file request, but no test looks at those records. The fake should keep recording only what tests actually check, the save requests, so the helper stays small and easy to read.

Right now FakeFileDialogService appends each openFile request to m_openRequests and exposes it through openRequests(), alongside the same bookkeeping for saveFile. Both methods then take the next scripted result from the queue. As far as I can find, no test reads openRequests(). It looks like leftover scaffolding, part of a wider trim of unused helpers in the test support code.

I'll make openFile ignore its request argument and just return next(), and drop both the accessor and the member. The save path stays exactly as it is, since tests compare saveRequests(). The queue behaviour stays unchanged: an open dialog still consumes one scripted result and is cancelled when the queue is empty, so allResultsUsed() still counts opens. The class comment needs to say it records save requests only. If some test still calls openRequests(), the build will fail there, and I'll need to decide about that test.